Proxy tests currently change the proxy environment variables inside the test process itself. Qt's proxy lookup reads those variables on a thread of its own, so changing them at run time is unreliable and can leak between tests running side by side. Each proxied request in a test should instead run with exactly the proxy variables it asks for, fixed before anything reads them, and its output and any failure should come back to the test.

Today the proxy tests use a ProxyEnvironment guard that saves each name in kProxyVariables, unsets it, puts the test's values in with qputenv, and restores the old values in its destructor. Because Qt's proxy lookup reads these variables on its own thread, the environment can change under it mid-read. No amount of care in the guard removes that race. The only way to avoid it is to never change the variables in the test process at all, so I am dropping the guard rather than patching it.

I want a shared helper beside waitUntil: runProxyDriver. It starts the proxy driver executable named by QMD_PROXY_DRIVER in a QProcess. The environment it passes is the system one with every kProxyVariables name removed and the test's pairs inserted, so no ambient proxy setting leaks in.

The test must not hang on a stuck child. If the driver has not finished within 120000 ms, the helper kills it, reaps it, records an ADD_FAILURE naming the arguments, and returns empty. Otherwise it expects a normal exit with code 0, printing stderr when the code is not 0, and returns stdout for the caller to parse.

The ProxyVariables alias and the declaration go in the support header, which needs <utility>. The callers also change. runWith builds the "get" arguments, and proxy log lines are filtered by a unique host so that tests running in parallel do not confuse each other's lines.